The batch update over the album root has three faults. First, it walks into every directory it finds. On its own disk the root holds "lost+found", and it often holds ".git" or a trash folder ".Trash-0". The run treats each of these as a collection and writes an index page into it.

Second, the root's own page is left as it was before the run, so its photo counts go stale once an album gains photos.

Third, pointing the run at an album as if it were a collection puts pages inside the album's directories.

The wanted behaviour:
- Only albums, books and collections are visited.
- The root's page is rewritten last, so it shows the counts the run left.
- An album given as the collection is refused.

Today batch_plan_t::add skips an entry only when its name is empty. Anything else that lacks an "original" directory and is not a book becomes a collection. Only "txt" is kept out, through a check in that last branch. The recursion then calls getdirs and adds every subdirectory. So "lost+found", ".git/objects", ".Trash-0/files" or "nested/.cache" each get an index page. None of these belong to the user's albums, and writing into them is wrong. On a ".git" tree it is also slow.

I'll put the rule in one predicate, is_passed_over. It is true for an empty name, any name starting with '.', "lost+found" and txt_dir. add tests it first, so the entry and everything below it is dropped before any directory check runs. That lets the "txt" condition in the collection branch go away.

The alternative would be an explicit list of known names, such as ".git" or ".Trash-0". Trash folders carry a user id and other tools invent their own dot-directories, so I prefer to drop every hidden name. Nothing the program creates starts with a dot. "lost+found" is not hidden and has a fixed name, so it gets its own constant.

The stale root page comes from the run's order. The hub writes the root's index page before the run. The albums then change, for example the count grows when a new photo sits in "original", and nothing writes the root page again. I'll add add_holder(collection). It appends the collection's own page after all other pages, but only when the plan holds any album or page. An empty name list, or names that are all passed over, should still do nothing at all. The existing "no entry" check already expects the before callback never to fire.

The callback will now also fire for the holder. Its path_t has an empty album, so the directory it reports is probably just the collection. The expected `seen` list therefore ends with "".

Since the holder's page is now written whenever any entry is visited, I also have to refuse an album passed as the collection. Otherwise "original" would be read as an entry and the album's own index.html would be overwritten with a collection page. batchupdate will check for below(collection, original_dir) after removing dead temps. If it is there, it fails with a message naming the path and returns false. I also need to update the header comment of batchupdate and the batch_cmd usage comment so they describe the final page, the passed-over names and the refusal.

The tests need to pin down several things:
- The foreign directories, including nested ones and ones given directly as names, are made below the root and none gets an index.html.
- The run order ends with the root.
- The root index.html exists after the run.
- A root page written beforehand by makehtmlbook shows "+2" for an album holding two originals, after the run has brought count.txt to "+2".
- batchupdate on root/good with {"original"} returns false and leaves no original/index.html.

The test file needs includes for <filesystem> (copy_file) and for bookindex.h (makehtmlbook).